The save-menu step code currently sits in the global namespace and calls the data-vector save helper through the global scope. It should be moved into the project's steps namespace, consistent with the rest of the steps code, so names don't collide globally and the helpers resolve correctly.

Right now this file defines its save-menu logic, including the anonymous-namespace helpers, SaveComponent and SaveMenu, at global scope. The non-dated branch calls ::SaveDataVector, which only works while that function itself lives in the global namespace. The broader effort is putting code into sa:: sub-namespaces. SaveDataVector probably now lives in sa::core, so the explicit global-scope qualifier will stop resolving.

I'll include steps/namespace.h, which probably provides the namespace aliases or declarations this relies on. I'll wrap the whole file body, anonymous namespace included, in sa::steps, and qualify the call as core::SaveDataVector. Inside sa::steps, that name looks up sa::core and is unambiguous. That is better than leaving a bare unqualified call, which could resolve to a steps-level name. The header declaring SaveMenu must also move into sa::steps, and callers need updating. That still needs a look. A build that links the menu table is the real test, and behaviour should not change.